The deviation charts in the adjustment report repeat what the report already says: each carries its own title, and the values are written beside the points although the table above each chart already lists them. The charts should be plainer, and a whole 256-point report should stay quick to write.

The report's chart drawing now puts a title, "Messwertabweichungen für Messstelle N", above each plot and labels the values at 45°. The section's own heading and table already carry that information, so the charts should keep only the axes, the series with the zero line, and the legend below the plot. The extracted-text tests have to follow. HoldsTheTextsAndNumbersOfTheAdjustment should stop expecting the two per-point chart titles but keep every legend entry.

VerdictsUnderTheStatedRule anchors the end line against the last "Messwertabweichungen". Once the titles go, that search would probably return -1, and the check would pass no matter where the end line stands. So the anchor has to move to text that still closes the last chart. The legend sits below the plot, so its last entry, "aktuell korrigierte Abweichungen", is the right anchor. The test should still pin down that the end line comes after it on the last page, and that the footer appears once per page.